Several vesk commands accept "-" (standard input) in more than one place, but only a few guard against that. In encrypt, a FILE of "-" plus a recipient or recipients file also given as "-" would both try to read stdin. That should be refused up front with a clear usage error naming the two conflicting arguments.

Today encrypt takes the positional FILE, which may be "-", and then loops over every --recipient and --recipients-file value, handing each to Recipients::add_argument or add_file. Nothing stops one of those values from also being "-", so the command would try to read standard input twice. Verify and decrypt each have a hand-written pairwise check, and sign and pubkey have none. I will put one shared helper in cli that takes (name, optional value) pairs and fails at the second "-" with "<first> and <second> cannot both be standard input". Then each command can call it instead of keeping its own ad hoc check.

Encrypt is the awkward case, because its recipients come as repeated options, not single values. I will read both lists once into vectors and reuse them for the loops. Each list is reduced to "-" if it contains a "-" anywhere. So "-r - -R -" is caught, but two "-r -" are not, and add_argument's handling of that still needs a look. Tests should pin down FILE plus -r -, FILE plus -R -, and -r - plus -R -, with the named message.